After an Apply in the PoE global dialog that the switch does not answer, a later Apply still compares the form against the values read when the dialog opened. A threshold set back to its read value then writes nothing and reports nothing. Any further Apply should be refused until the settings are read again. The refusal should tell the user to reopen the dialog, since only opening it reads them.

CPOEGlobal's Apply writes only the fields that differ from the values it read. That read is the baseline, and it stays in place after a write the switch did not answer ("Could not write the PoE threshold: the switch did not answer."). Once that happens, nobody knows whether the switch took the value. If the user puts a field back to its read value, Apply finds no difference, sends nothing and reports nothing. I could reset the baseline to the value just sent, but that assumes the switch applied it. I could make Apply write every field, but that changes what the normal path sends. Instead I will treat the read as no longer trusted once a write goes unanswered and refuse Apply with CReadReport's unread text. This dialog has no refresh, so the advice has to be to open it again, using the kOpenAgain variant that the time range editor's refusals also use. Only a new read, which happens when the dialog opens, makes Apply usable again.

The test reads the values, sets the threshold to 50.0 and gets an unanswered Apply with that exact message. It then sets 100.0, applies, and expects a second box with UnreadText("the PoE global settings", kOpenAgain). Finally it checks that Sets() is empty.